At levels whose arctangent kernels already cover the whole plane, only atan and atanh get whole-plane routing. The arcsine family (asin, acos, asinh, acosh) is still confined to small-part series candidates, so most of their elements fall back to the single path. The inverse-function kernels at such a level should take every finite element up to 2^1000. Results, status codes and raised flags must stay exactly those of the single calls. That includes elements where the single call ends, which must raise no flag.

The lane descriptor has a boolean, arctangent_anywhere, and the driver consults it only when the kind is kAtan or kAtanh. When it is set, those two kinds gather with arctangent_lane_is_candidate: both parts finite and at most 2^1000, where ZA1S needs no rescaling. Every other kind, and every level without the flag, gathers with series_lane_is_candidate, which bounds the parts much lower. I want the capability to belong to the level, not to one family. So the flag becomes whole_plane, and the 2^1000 predicate becomes whole_plane_lane_is_candidate. The gather then chooses between it and the series test for all six kinds. Keeping a per-family flag and adding a second one for the arcsine family would leave two switches that always agree.

Widening the candidate set exposes one hazard. The single arctangent can end the call near its pole at i. The batch contract says an element that ends raises no flag, and the whole-plane kernels raise inexact on every step. If such an element reaches the kernel, the accumulated flags stop matching the union of the returning singles. So I add near_the_arctangent_pole, a cheap bit test: |a| at most 2^-20 and |b| between 1 - 2^-20 and 1 + 2^-20. Ends happen only within 2^-24 of ±i, so the wider box is a safe margin, and comparing magnitude bits avoids any arithmetic that could itself raise a flag. For atan the driver excludes the region with the arguments as given. For atanh it swaps them, because atanh near ±1 is the arctangent of i z near ±i. The arcsine family keeps the plain whole-plane test. Whether any asin or acos input also ends the single call still needs a look.

The comment on SeriesLanes has to stop describing taken = 0 per family. It should say generally that a lane is left to the single path for a method or range the kernel leaves, or for a rounding a fast path leaves open. Each level's Lanes initialiser must set whole_plane instead of arctangent_anywhere. Every SIMD level's series kernel must also actually handle the whole plane for the arcsine kinds before the flag is set. I still need to check both.

The edge test has to leave the small-part box. I would add ±1, the successor of 1, 3, 2^53 and its neighbour, 2^500 and its neighbour, 1e300, and 2^1000 with its successor. That covers the unit circle, ±1 and ±i, the arctangent's value at infinity, the roots' rescaling and the new bound. NaNs should not get special handling: count every element whose single status is STOP or worse as an end, check the batch's ended count against that, and keep the check that raised flags equal the union of the returning singles' flags.